On Windows the source walk does not reliably tell which names are links. Junctions, and names whose real location lies elsewhere, can slip past as plain folders. Dangling links show up only as a confusing "not there" error. All of these should be treated as links: followed, checked for loops, and checked against leaving the source folder. The header's description should say so.

Today the walk asks std::filesystem about each item. It uses symlink_status, fs::canonical for the root and read_symlink for the link text. It compares path components with a plain inequality. Where the library cannot tell a link (mingw-w64's follows them all), a dangling link surfaces only as file_type::not_found. A junction or other redirected name may be taken for an ordinary folder, so the outside-the-source and loop checks never see it. Matching components exactly also misses a case-only difference on Windows. The header's promise of "any reparse point the system reports as one" rests on a report that does not reliably come.

I want all talk with the system in one place, source_listing.h, behind listFolder, realFolder, sameName and LinkEnd. The walk then decides on facts it can trust, and the Windows details stay in one spot rather than spread through the walk with #ifdefs. The header comment has to match: name symbolic links, junctions and any name whose final path lies elsewhere, and point to where the system's answers come from. Tests should pin four cases. A junction leading out of the source stops the walk unless outside links are allowed. A junction round into a folder that holds it stops the walk. A dangling link is reported by its own name. A root given with different letter case still counts as inside.